Y-axis tick labels on log-scale panels show decades in exponent notation such as 1e+04, while the colour bar labels the same values as powers of ten (10^4). The two should read alike, so the axis labels should use powers of ten as well.

Today drawTickLabelsY draws each label with drawRichText and a final argument of 0. placeTickLabelsY measures each label with measureText, also passing 0, to get the height it uses to clamp the label inside the panel and to avoid overlapping labels. Going by the intended outcome, that last parameter appears to pick the rendering mode: 0 gives the plain 1e+04 text and 1 gives the superscript power-of-ten form that the colour bar already uses. I should confirm that in the helpers, and check how the colour bar calls them. Switching both call sites to 1 is the smallest fix. A separate formatting path would only repeat what the helpers already do.

Measurement and drawing have to change together. A superscript label is a different height from the flat one, and placeTickLabelsY uses h for clamping and collision checks. If only the draw call changed, labels could be clipped at the panel edge or overlap each other. A test should check that a decade label renders as 10^4 and that the measured height matches the drawn height.